Several waveaudio tests start this same test program again as a child, and each one repeats its own posix_spawn setup. They pass instructions by setting and unsetting environment variables in the parent. Only the recording test resets SIGTERM, SIGHUP and SIGINT to their defaults, so under nohup or as a background job the other children inherit ignored signals. One shared way to start such a child and read its exit status is wanted.

Today each test builds its own posix_spawn of /proc/self/exe. The recording test resets the ending signals through a posix_spawnattr so that a run under nohup or from a background job does not leave them ignored. The save and take tests pass null attributes and inherit whatever dispositions this process has. All of them call setenv before the spawn and unsetenv after it, which changes the parent's process-wide environment, and each one repeats the waitpid, WIFEXITED and WEXITSTATUS code. I want one helper in the fixture header that takes extra "NAME=value" strings and appends them to a copy of environ, so the parent's environment is never touched. It always resets the three ending signals except those listed in keepIgnored, and it returns the pid or -1.

A second helper, ExitOf, waits for the child and returns its exit status. It returns -1 when the pid is not positive, when waitpid fails, or when a signal ended the child, so callers compare a single int. For pid_t and keepIgnored the header needs initializer_list and sys/types.h. The callers then lose their own spawn.h includes and their environ declarations. The literal exit code 4 turns into refuse_calls::kRefused, which probably still has to be defined. One test still needs the raw pid so it can kill the child mid-save, so SpawnSelf and ExitOf stay separate. The existing tests already cover this: a skip when the filter is refused, an exit of 0, and the recording child still ending on its signal.